When the trade report can't be written, the run only says it can't open or write the file, and never why. Operators need the real reason: missing folder, permission denied, read-only disk, or a FIFO that no program reads. A report path that names a FIFO with no reader should fail at once instead of hanging the run.

Today ReportFile keeps only a `failed` flag. openReportFile and closeReportFile return a bare bool, so the caller in the trade report can log "Can't open file" and nothing more. The errno from the failing open, write, close or rename is lost before anyone reads it. The non-regular-file path in the atomic-file layer also uses a plain fopen. On a FIFO with no reader, that open blocks forever.

I'm adding an `error` field to ReportFile that holds the errno of the first failure, and documenting it on both openReportFile and closeReportFile. I'm using a field rather than a new return type because the struct already carries failure state and callers already hold it. The caller can then turn the number into words, and add a hint for ENXIO. The implementation has to save errno at each failure point before later calls overwrite it, and only the first failure counts. "Where the system gave one" covers cases with no errno, so 0 means no reason is known. Tests should check that a missing folder gives ENOENT, that a readerless FIFO gives ENXIO without blocking, and that a later failure does not replace the first.